Show in the SQL console always keeps a result's first row, however wide it is. One huge value or many wide columns can take a long time and a lot of memory before anything appears. A first row over the size limit should be refused, with a note saying why.

Today `runTypedStatement` checks `maxSize` only before adding a further row, and its comment promises that the first row is always kept. A single wide row therefore slips past the limit: the driver receives it whole, and it is probably also turned into text before any size check runs. I want the first row to count against `maxSize` like any other. On PostgreSQL the row should be stopped while it is still arriving, rather than after it has been fully built. The server may already be streaming the rest, so the connection cannot simply be reused and is closed instead. Callers of Show will need a look, since they must cope with that closed connection.

The header comment has to state the new contract, including the closed connection. A test should cover one huge value and several wide columns, on SQLite and on PostgreSQL over TCP. It should check for no rows, a note from `rowLimitText(0, 0, maxSize)`, and bounded peak memory in the large PostgreSQL case.